The program's commands are tested only through the windowed executable, and the command-line-only executable gets no such check. Every command should give the same exit code and output from either executable: the tweak writes, the help text, and the gamedata folder read from the settings file. Both should also find the same settings. Run with no arguments, the command-line-only executable cannot open a window, so it should say that a command is missing and end with the wrong-arguments code rather than doing anything else. Without these checks the two executables can quietly drift apart.

Today the CommandLineRun fixture starts a single executable, QStringLiteral(BRANVIK_PROGRAM), in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits up to 20000 ms and collects the exit code, stdout and stderr. Three TEST_F cases go through it. One walks every command step by step. One checks that a tweak is written whole or not at all and is removed by its content. The third reads the gamedata folder from Setting.ini and confirms that help needs no settings. Nothing runs the command-line-only executable, so its behaviour could differ without any test noticing.

I want the same three scenarios to run against both executables, unchanged. I could copy the tests, or pull their bodies into helpers called from two fixtures, but both double the text and invite the copies to diverge. A value-parameterized fixture suits this better. CommandLineRun becomes a TestWithParam<const char *>, the start call uses QString::fromUtf8(GetParam()), and each TEST_F turns into a TEST_P. INSTANTIATE_TEST_SUITE_P with Values(BRANVIK_PROGRAM, BRANVIK_CLI) and a name generator gives readable instance names, "Program" and "CommandLineAlone", so a failure shows at once which executable broke. The build has to pass the command-line executable's path as BRANVIK_CLI, just as it already passes BRANVIK_PROGRAM. That part of the build setup still needs a look.

The settings case is where the two executables are most likely to disagree. Qt names the user's configuration folder after the application name. If the command-line executable set a different name, or none, it could look for Setting.ini somewhere else and fail to find the gamedata folder the window would use. So the name belongs in one place: a programName() beside the settings location code that every executable sets. applicationTitle() returns it instead of its own literal, so the window title and the settings folder cannot drift apart. The help check, that output starts with "BRANVIK Configurator ", then also pins that both executables print the same name.

The no-arguments case is the edge where the two differ on purpose. The windowed program tries to open its window. Without a display it says "Нет дисплея", points to --help and ends with 64, and ProgramWithoutDisplay covers that. The command-line executable has no window to open, so with no arguments it should report that no command was given and end with the same wrong-arguments code, 64. That case cannot join the parameterized suite, because the expected output differs. I am adding a separate plain TEST instead. It starts BRANVIK_CLI with an empty QProcessEnvironment and no arguments. It asserts that the process finishes, that the exit is normal with code 64, and that stderr contains "Не указана команда".

The empty environment is deliberate. It means no display and no platform plugin setting can matter, so the test shows the command-line executable never depends on a display. It also does not rely on any leftover variable from the machine running the tests.

The tests should pin down that every command's exit code and output match across both executables. The tweak semantics must hold for both, including the byte-exact content of the base file after a refused or removed tweak. The settings-derived gamedata path must resolve the same way in both. The bare command-line run must fail cleanly with 64 and a clear message.